The calibration point table has two gaps. Nothing shows how well each point fits the current calibration, so a bad point is hard to spot. The table needs a read-only "Residual" column, in pixels, that is refreshed after every write-back and left blank where no value exists. Also, the Lat and Lon cells accept only plain decimal numbers. They should accept the printed coordinate forms too, so that text copied from the app can be pasted back. The row, cursor and edit-state logic also needs to be usable outside the Qt table model, by the fitting and history code.

Today TCalibrationTable does everything itself. It keeps `rows_` as arrays of QVariant with FieldCount cells each, plus `state_`, `cursor_`, `modified_` and a `backup_` row for Cancel. It implements Open, Close, Append, Insert, Edit, Post, Cancel, Delete and Locate directly, and it raises the Qt model notifications inline. That ties the record semantics to QAbstractTableModel. The fitting and undo code I want to add in the model layer cannot drive or inspect the rows without pulling in Qt's item model. The integer/real split also sits in a private IsIntegerField helper.

I plan to move the rows, cursor and state into a TCalibrationRecords class in the model layer. The table keeps it as `records_` and becomes its item-model face. The obvious alternative is to let the core class emit Qt signals or derive from QObject, but that would drag Qt into the model layer. Instead the table privately implements a TRecordListener. Its overrides BeginReset, EndReset, BeginInsertRow, EndInsertRow, BeginRemoveRow, EndRemoveRow, CellsChanged and IndicatorChanged map onto the model's begin/end calls and dataChanged. StateChanged, CursorChanged and AfterPost just re-emit the existing signals, so connected code keeps working. The table's navigation methods become one-line forwards. AsInteger and AsFloat forward through a static_cast from the table's TField to the core TField. That cast only works if fNo through fLon keep the same values in both enums, so I keep them in the same order. IsIntegerField moves to the core class as a static. Locate goes away from the table, and I need to check its callers and probably point them at Records().

For the residual I add a column after the fields rather than a field. I set `fResidual = FieldCount` and add ColumnCount after it, so every field loop stays correct while columnCount reports one more. The value lives in a separate `residuals_` vector set through SetResiduals, the same way the row hints work. Both are indexed by row number and dropped whenever rows come or go. Cell() answers the residual as text with one decimal. It returns an empty string when the index is past the end of the vector or when the value fails `>= 0`, which covers both NaN and negative values. The column has to be excluded from editing, and I need to check that flags() and setData refuse it. Field() must never pass fResidual to the core.

For Lat and Lon, ParseFieldText switches from ParseRealCell to ParseCoordinateCell, telling it whether the field is latitude. X, Y and No still use the integer parser. The refusal message text comes from the parser, so the comments now speak of "no value of the field" rather than "no number of the field's type".

Several other places depend on this. The grid's width table and textWidth_ now size to ColumnCount, with wider Lat and Lon and a width for Residual. The vertical header gets a fixed width so the page can be sized before any row exists. The panel has to compute residuals from the fit and call SetResiduals after write-back. Header names and column-width loops in the tests move to ColumnCount.

Tests should check that the six header titles are correct and that the column widths still sum to the viewport width. They should cover coordinate-form input in Lat and Lon and confirm that malformed input is still refused. They should also check that the residual shows with one decimal and stays blank for NaN, negative or missing values, and that residuals are cleared after an insert or delete. Finally, the model tester should still pass with notifications now coming through the listener.